Callers who want to know whether a TIFF page carries a Vexlane annotation block currently have to load the whole page, or pull the objects tag out by hand. I want a cheap check that takes a stream or a file name plus a page index. For a stream, its position should be left where it was, so detection can run before a normal load.

Today TVXVexlaneAnnot can only check a raw buffer. BufferContainsVexlaneAnnot wants at least 12 bytes that start with the annotation marker. Nothing reaches into a TIFF for that buffer, so anyone who wants to ask "does page N hold annotations?" has to decode the page or write their own IFD parsing. The data lives in the tag number returned by VXGetGlobalSettings()->ObjectsTIFFTag(), so I can use TVXTIFTagsReader::CreateFromStream for the requested ImageIndex. I check TagExists, take GetRawData, and pass the bytes to the existing buffer check. This reuses the marker logic instead of duplicating it. A missing tag simply gives false.

The stream overload has to record Position() first and Seek back to it on every exit, including when the tag reader throws. I catch, restore and rethrow rather than swallow, so a corrupt file still reports its error. The file-name overload opens a TVXWideFileStream read-only with fmShareDenyWrite and delegates to the stream version. The header needs both declarations and comments. Tests should cover these cases: a page with the tag and marker, a page where the tag is missing, a tag whose data lacks the marker or holds fewer than 12 bytes, a page index other than the first, and the position after both success and a throw.